After a refresh, Label32 on the main form shows a record count such as "12 Εγγραφές-10 μοναδικοί ΑΦΜ", but a screen reader still announces whatever name the label had before. Screen reader users hear a stale caption instead of the count, so the announced name should follow the displayed text.

Today TForm1::Refresh copies each workspace value into its edit and sets m_Label32's text from m_workspace->Label32. It never touches the label's accessible name. Assistive technology therefore keeps announcing the caption the label had from the form's setup, probably the design-time caption, while sighted users see the live count. I will set the accessible name right after setting the text, and derive it from m_Label32->text() rather than from the workspace string again, so both come from one source. Applying simplified() removes stray leading, trailing or repeated whitespace from the spoken name. For the test's value this changes nothing, so the name matches the visible text exactly.

The test refreshShowsHeaderTotalsAndRowLabel already checks the label's text. It should also check that accessibleName() equals the same Greek count string, so the name cannot fall behind the text again. The existing check that ws.Modified stays false still applies, because setting an accessible name is not an edit the person made.